The congregation section of the master-data dump builds its JSON object by hand, naming each text field separately: name, hall addresses, phones and meeting times. The edit dialog, the CSV export and the CSV import each keep their own hand-made copy of that list, so the four can drift apart. I want the dump to take its congregation texts and JSON keys from the same shared field description those places use, with its output left unchanged.

Today CongregationObject reads name, meetingTimeOdd and meetingTimeEven from the index entry and hallAddress1, hallAddress2, phone1 and phone2 from the record, one assignment per field, each under its own hard-coded key. The same split between entry and record is being moved into a shared CongregationFields header: TextsOf(entry, rec) gives every text at once, and CongregationFieldTable lists each field with a member pointer to its text and its JSON key. So I loop over the table and write texts.*info.text under QLatin1String(info.jsonKey). The key, recordNumber and other numeric entries stay as they are.

The keys in the table have to match the old strings exactly ("name", "hallAddress1", "meetingTimeOdd" and so on), or the dump format changes. That needs a check in the header. TextsOf must also read name and meeting times from the entry, as the old code did, because a record that fails its key check comes back zero. Key order in the output is not a concern, since QJsonObject sorts its keys. A test should dump one congregation, including one whose record is zeroed, and compare the result with the old key set and values.